The plot pass can only run inside the shell today. It reads the pointer position and the probe-enabled flag from shell-wide globals, and it leaves its results in module state: the pass report, the data panel text and the probe panel text. Tests and benchmarks have to pull in the shell's globals, reset the probe flag by hand and poke the mouse coordinates before each probe pass. I want a pass to take everything it needs from its caller and give back everything it produced. Then it can be driven, tested and benchmarked on its own, with the flag's lifetime owned by the caller.

Right now `plot(frame, probe, toPrinter)` reads `lastMouseX`, `lastMouseY` and `probeEnabled` from the shell globals and sets `probeEnabled` itself at the end of a screen draw pass. Callers then fetch what happened through `lastPassReport()`, `lastDataPanelText()` and `lastProbePanelText()`. The implementation also holds the panel layout as mutable file-scope `Panel`s, and `selectPaperLayout` rewrites the graph and data panels' bottom percentages. Beside that it keeps a file-scope print job and failure string. So every pass depends on, and changes, hidden state. The test fixture shows the cost: it includes `app/shell_globals.h`, zeroes `probeEnabled` in `SetUp`, and writes the mouse globals in `probeAt`.

I'll give `plot` an explicit input, `PlotContext`, and an explicit output, `PassResult`. The context carries a reference to the `ExpressionEngine` that f is evaluated in, since its variables persist and the engine belongs to the program. It also carries the mouse position, the probe flag and an optional `PrintJob*`. A null job means a printer pass draws the paper layout on the frame's window. The result carries the new probe flag, the `PassReport` and both panels' text. The layout becomes constexpr page layouts instead of globals that get patched per pass. I'll also give the magic 0/1 arguments names: `kDrawPass`, `kProbePass`, `kToWindow`, `kToPrinter`.

One obvious shortcut is to keep the globals and add a reset function for tests. That still ties the plot code to the shell and leaves the order of passes fragile. Another is to have `plot` write `context.probeEnabled` in place. I prefer returning the flag so the caller decides whether to keep it. Then the context can be const for a plain draw pass, as the draw benchmark wants. It also keeps the promise that a pass holds nothing between calls except what the frame holds.

The edge cases need care. A probe pass before any draw pass must still do nothing, because the caller's flag starts at 0. A printer pass must not turn the probe on. The paper test resets the flag to 0, runs a printer pass, copies back what the pass returned, and expects 0. A printer pass must also still hand its device back, so `paper.dc` is null, while the screen frame keeps its own acquired device. A probe pass should still draw only inside the probe panel, clipped to it. Its evaluation count should still be 3 per probe.

In the tests, the fixture will own a `PlotContext` bound to a function-local static engine and a `PassResult last`. A `run` helper calls `plot` and copies `last.probeEnabled` back into the context, as the shell will. Each expectation switches from the old accessors to `last.report`, `last.dataPanel` and `last.probePanel`. The expected values stay the same: the 500 curve segments, the 13 grid lines, the data panel lines with their sums, the `501 + 362` evaluations in the failure case, and the 390/420 paper bottoms. Those checks pin down that moving state out of globals changes nothing drawn. The benchmark gets the same treatment. The probe benchmark seeds its flag from the draw pass's result and sets `context.mouseX` and `context.mouseY` each iteration.

Beyond these files, the shell has to own a context, keep the flag across passes and feed in the pointer. It also has to read the status bar report and the data panel from the returned result. The print path moves from the plot file's own printer dialog logic to a `PrintJob` that the caller prepares. That dialog and printer handling probably has to move into the shell, and I still need to check where `finishOutput` and the text helpers end up being declared.